The record-edit dialog tests assume the file-based SQL engine. They store flags as the integers 1 and 0, concatenate columns with || to compare a whole row as one string, and remove a write-refusing trigger with a bare "drop trigger". The suite is now meant to run against a database server as well, where boolean columns take true/false, concatenating a boolean with text does not work the same way, and dropping a trigger is written differently. These tests should pass unchanged on both backends, and the expected texts and behaviour they check should stay the same.

The helper that seeds a House row writes the literals 1 for F_IFzu and F_IFsale. Two later checks read a row back by joining columns with || in SQL: the agency caption test joins F_JYtype, F_IFzu, F_IFsale and F_RQ1, and the follow-up window test joins four T_gjREC columns that include F_IFawoke. Both compare the result to strings such as "租售111900-08-14" and "4带看张三1". The failed-save test puts a trigger named refuse on the table, then executes "drop trigger refuse" so the dialog can save again. All of this depends on the file engine's loose typing. On a server, boolean columns probably reject integer literals, text concatenation of a boolean yields something like "true" or fails outright, and dropping a trigger needs the table name.

For the seed insert I write true instead of 1. That is the smallest fix and it reads the same on both engines, the same way the grid layout store and the main-window operator fixture already switch to real booleans. For the readbacks I stop concatenating in SQL. I select the columns separately and join them on the client through QuellonTest::rowText, which the main-window detail test also uses now. I'm assuming it renders a boolean as 1 or 0, because the expected strings keep "11" and a trailing "1". That helper needs a look to make sure it turns booleans into digits and not into "true". It also needs to accept an empty parameter list, since I pass {} here. For the trigger, I don't want to branch on the backend inside the test. I call QuellonTest::allowWrites(db, "refuse", "House") and let it issue whatever drop statement the engine needs. Where the trigger is created probably needs the same care, and I should check that it goes through a matching helper.

Edge cases: the dates in the expected strings come straight from the database, so the date columns have to come back as 1900-08-14 text on the server too. If they come back as a date type, rowText must format them as ISO dates. The price and F_dprice1 literals stay as they are.

The tests should keep pinning down exactly what they pinned before. The toggled rent checkbox must be saved as set. The follow-up reminder flag must be stored. A save that failed once must succeed in the same window once writes are allowed again, with no transaction left open. The expected strings don't change, so any backend difference shows up as a mismatch rather than being hidden.